Message boxes and number cells need fixing. A missing figure (NaN or infinity) now shows as text such as "-inf" where it should leave the cell empty. Large whole numbers lose precision when they pass through a double: 2^53+1 cannot be shown exactly. There is no way to format a whole figure that may be absent.

The standard buttons on our boxes take their text from whatever Qt translations the locale loads, so without translations they appear in English. They should always read in Russian.

Callers also need to choose which button Return presses:
- A question that leads on to what the user asked for should accept Ok on Return, while Escape still cancels.
- A yes/no question should be able to default to No.

Today `formatNumber` formats through a static English `QLocale` with `'f'`, and `fixedNumber` goes through `QString::number`. Neither checks for non-finite input, so NaN and the infinities come out as locale text. The existing `fixedNumber` test even pins "-inf" for negative infinity. In our lists a non-finite value means the record lacks that figure, and a literal "inf" or "nan" in a cell is noise. I want both functions to return an empty string for any non-finite value, checked with `std::isfinite` before formatting. I will hoist the English locale into a small helper in an anonymous namespace, so it is still built once but shared. Negative-zero handling through `withoutNegativeZero` stays as it is.

Whole figures are the second gap. Routing a 64-bit count through `formatNumber` means a double, and anything past 53 bits rounds. I will add a separate whole-number formatter that takes an optional 64-bit integer and groups thousands with the given separator, working on the integer itself. An empty optional gives an empty string, which keeps "missing figure is an empty cell" consistent across both paths. I prefer this to widening `formatNumber` to a long double or to string tricks: an integer path is exact, and the optional states the "record lacks it" case in the type instead of using a sentinel value.

For the boxes, `runBox` sets the standard buttons and the default button, applies Tahoma and execs. It never touches the button texts, so they come from Qt's translations. Those depend on what the locale found, and the tests run without any, so the text is English. I will not rely on loading a translator. Instead I will set Russian texts explicitly on whichever standard buttons the box has: Ok, Cancel, Yes, No and Close. I will do this in one exposed function that `runBox` calls before applying the font, so the font tree covers the new texts and other hand-built boxes can reuse it.

`askQuestion` hard-codes Cancel as the default and `askYesNo` hard-codes Yes. I will add a boolean parameter to each, defaulting to the current behaviour, so no existing caller changes meaning. With `okByDefault`, Return picks Ok. Escape should still map to Cancel, because that comes from the Cancel button's escape role, not from the default. Some callers probably want the new defaults, for example a replace-file question raised from a save dialog's OK. The other workspace tests now distinguish answering by Return, which suggests such a flow, but each call site still needs a look.

The number tests should pin these cases:
- `formatNumber` gives an empty string for NaN and for infinity.
- `fixedNumber` gives empty for negative infinity and NaN.
- The whole-number formatter gives "9 007 199 254 740 993" for 2^53+1, "-1 234 567" for a negative, "0" for zero, and empty for an empty optional.

The message-box tests should cover:
- Yes/no with Return under both defaults.
- The Ok-by-default question under both Return and Escape.
- The collected, sorted button texts for every box: "Закрыть" for the one-button boxes, "ОК"/"Отмена" for questions and "Да"/"Нет" for yes/no.

That last check holds even though the tests run without translations. The box test switch needs explicit cases 3 and 6 for `askQuestion`, and its default branch goes to `askYesNo`.